When a second launch forwards its arguments to the already-running instance, the working folder it sends is always this process's own. Started from AppRun, that folder is the AppDir's, not the player's. The running instance then resolves relative paths against the wrong place. The folder sent should be the player's.

SingleInstance::acquire currently calls g_get_current_dir() when it has to forward argv to the running instance. The result goes out with the arguments as cwd, so the receiver can resolve relative file names. Under AppRun the process's current folder is probably the AppDir, while the player's real folder is recorded separately, in QUORVALE_HOST_CWD. So the first instance would read relative arguments against the bundle's folder. I could read the recorded folder from the environment inside acquire. Instead I'll let the caller pass an optional folder, keeping the environment handling in the host-environment code.

When no folder is given, acquire keeps using g_get_current_dir(). When one is given, it is g_strdup'd so the existing GCharPtr ownership still works. The header needs <optional> and an updated comment, and every caller of acquire must now pass the extra argument. A test should confirm that the forwarded cwd is the given folder when one is passed and the process's own otherwise.